Sanitizer detection is done ad hoc across the tests. The counting allocator redefines the compiler's reserved __SANITIZE_* macros from __has_feature itself. Other tests check __SANITIZE_ADDRESS__ directly, which Clang may not define. Timing budgets hardcode their own slow-build factor, or have none. I want one shared way to tell sanitizer and slow builds apart, so every test agrees on the answer.

Today the counting allocator works out whether it is under a sanitizer by itself. Where __has_feature exists and reports address_sanitizer or thread_sanitizer, it defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ if they are missing. It then uses those names to install the sanitizer malloc/free hooks and to decide whether locks and writes get counted. Defining reserved double-underscore macros is brittle. That fix-up also lives only in this translation unit, so other tests that test __SANITIZE_ADDRESS__ can get a different answer under Clang. The preset browser test repeats the logic a third time with an inline factor of 8. I am moving detection into a shared header that defines project-prefixed macros, TROMVELIX_ADDRESS_SANITIZER and TROMVELIX_THREAD_SANITIZER, plus a slowBuildTimeScale constant. I choose this over copying the __has_feature block into each file so that there is one definition to maintain.

In this file, the hook install condition and the lock/write counting condition must keep their meaning under the new names. Thread sanitizer should still disable lock and write counting. Either sanitizer should still enable the hooks. The other callers switch over too: the platform memory skip and the preset browser budget. The LED audio-thread timing check also gains the scale. A test in each sanitizer configuration should confirm that allocation counts still come out as they did before.